The resident window offers no way to call on a random student. Teachers keep that small window open during class, so they have to go back to the main window's roster to pick a name. They want a "随机点名" button on the resident window that brings up the same picker as the roster page.

Right now the ResidentWindow constructor builds a QVBoxLayout that holds only the QTabWidget, and the page tabs fill it. The picker is going to be owned by MainWindow, and MainState::pickRequested is what opens it. So this window only needs to report that a pick was asked for. I will add a pickRequested signal on ResidentWindow, and MainWindow will forward it to MainState when it creates the resident window. That keeps the widget from knowing anything about the picker or the state.

For placement, I could add a row above or below the tabs, but that takes height away from small pages. The tab bar has spare room on its right, so I will put an auto-raised QToolButton there with setCornerWidget. Its object name, text and tooltip will follow the roster page's button. A test should find the button by its object name and check that clicking it emits pickRequested.